Inline parsing spends too much time on ordinary text. The aggregate matcher can only rule a member out by the bytes its matches start with. Members that cannot name their first bytes, or that start with common bytes, still get searched over text that cannot hold a match. Examples are plain ASCII text for the emoji matcher, or a line that lacks a string needle's last character. Each matcher should be able to declare bytes that every match must contain, so a whole text without any of them can skip that member. Results must not change.

Today a Matcher has only one hint, firstBytes(), and AggregateMatcher turns each member's first-byte set into a StartingMembers table. A member whose first bytes are unknown is marked as starting anywhere. The table says where a match may begin. It says nothing about whether the segment holds any match for that member at all, so such members are searched regardless. I want a second, optional hint beside firstBytes(): requiredBytes(), a set of bytes of which every match holds at least one. By default it returns nullptr, which means unknown. StartingMembers then takes both sets per member. A member without the hint goes into a require-nothing mask, and the others are recorded per byte in a satisfied-by table.

Each matcher fills the hint in its own way. StringMatcher keeps a lastBytes_ set beside firstBytes_, holding the needle's final byte, since any match contains it. StandardEmojiMatcher returns all bytes from 0x80 up, because every emoji, keycaps included, has a non-ASCII character. RegexMatcher asks JsPattern, which reports a byte that PCRE2 knows every match consumes past its first one. Some patterns are beyond that analysis, so the constructor takes an optional requiredAnyOf string, and a non-empty one overrides the pattern. I use an empty default and std::optional rather than a new constructor, so existing call sites still compile.

The hint only holds if the byte really is in every match. A wrong set silently loses matches, so call sites that pass requiredAnyOf need a careful look. The needle is assumed non-empty, as the constructor already reads front(). Tests should pin down three things. Text lacking a member's required bytes produces no match from that member. Text containing them parses exactly as before. A regex with an explicit requiredAnyOf takes precedence over the pattern's own required byte.